The VISA wrapper in our code lets us send a command only as part of a query that waits for a reply. Calibrators take setup commands that return nothing, and we have no way to send them. We need a plain write to a session that reports how many bytes went out.

Right now the loader resolves viUnlock, viClear, viQueryf and a few other entry points into the Api struct, and each wrapper dispatches through call(). viQueryf formats a command and reads a reply into a span. With only that, a command that has no answer ends in a time-out and never counts as a clean write. The simulated library now exports viWrite with the standard signature: buffer, count, and an optional return count. So I add a write pointer to Api, resolve "viWrite" in loadApi as I do the others, and wrap it the same way.

I take a std::string_view for the wrapper, because callers have text, not raw buffers. This means a reinterpret_cast to ViConstBuf and a narrowing to ViUInt32. ViUInt32 can't hold a length above UINT32_MAX, so I return VI_ERROR_INV_FMT instead of silently truncating. retCnt passes through and may be null. The header needs its declaration and <string_view>. A test should check that text reaches a calibrator and that retCnt equals the text size.